When a piano score puts one hand's notes in the other hand's staff, preparation gives them to the wrong hand. A voice moved across staves is a common case: the Moonlight sonata's triplets drop into the bass staff while the left hand holds its octaves. Every note is assigned to its staff's hand, so the left hand ends up with a stretch no hand can hold, and the right hand sits idle. Such notes should go to the other hand when their staff's hand cannot reach them and the other hand can. A left-hand arpeggio over a held bass must stay in the left hand. Each such move should be reported as a change.

Right now a two-staff piano part gets its hand from the staff: staff 1 is the right hand and staff 2 is the left, with a swap when the staves are reversed. After that the notes are dropped outside the keyboard, and then the unison and five-finger passes run. Nothing looks at how wide a hand is stretched. Triplets written in the bass staff under a held C2 and G2 stay in the left hand, and the later passes can only move or drop notes one at a time once there are more than five. The right fix is a reach pass that runs right after dropOutsideKeyboard. I'm adding a change kind for it, "notes out of their staff's hand's reach played by the other hand", listed before the moved-hand entries.

The rule has to be narrow, because a left hand really does play arpeggios over a sustained bass. Within each measure and staff, I treat the voice with the most notes as the staff's own. The other voices are moved to the other hand only when four things hold. While they sound, the staff's hand would span more than kReach, which is 15 semitones. Without them it would not. The other hand, after taking them, would not either. And they lie entirely on the other hand's side of the keys the staff's hand keeps. I try all the other voices together first, then one voice at a time. This keeps the left hand's arpeggio in place when the right hand is busy with a chord far above it. Only notes whose hand came from their staff can be moved, so placeNotes needs to record a byStaff flag on each note. Notes whose hand came from a single-staff part have no staff hand to second-guess.

I considered a simpler test on distance from the other staff's notes. It would misfire on wide left-hand writing. The "without them it would not" condition is what ties the move to the voice that causes the stretch.

This affects the random-score property test in this file. generateScore gives each staff's two voices disjoint key ranges, {51, 40} for staff 1. Those voices can now drift more than 15 semitones apart, which would trigger the new pass and break the expected hands. I'm raising the second treble voice's low bound to 46 so each staff's voices stay within a hand's reach and every note keeps its staff's hand. The bass ranges, 20 and 31, are already close enough. The ranges still need to stay disjoint, and I should check that against whatever span the generator uses above each low key.

The new test should cover three measures of 4/4 at 3 divisions per quarter. The left hand's own voice 5 plays C2 G2 C2 G2 as quarters. In measure 1 the right hand's triplets E4 G4 C5 are in the treble. In measure 2 the first six triplets are written in the bass staff as E3 G3 C4, in voice 1, the way notation programs keep a moved voice's number. They must come out in the right hand, and the change line should read "…: 6 (measure 2)". In measure 3 the right hand holds C6 and E6, the left holds C2, and voice 6 plays C3 E3 G3 C3. That arpeggio must stay in the left hand, because the right hand's chord is two octaves above it and taking the arpeggio would overstretch the right hand. The note helper always writes voice 1, so the test has to rewrite the voice element to set the voice number.

Edge cases to keep in mind. Notes that begin before a window and are still sounding at its start must count toward the stretch, which is why the window search looks back by the length of the longest note. Notes that are no longer alive must be skipped. Chords are only reachable if they fit within the span at every onset, not just at the first one.